The internal batching control header still exposes a way to ask which render target holds the open batch, and a way to drop a target's batch unsent. Nothing should need these any more. Narrow the interface to flushing only, so batch ownership stays private to the batching code.

BatchControl currently offers five static entry points. Three send work: flush, and two flushIfUsing overloads, one for a Texture and one for a Shader. Two others leak batch ownership. openBatch returns the RenderTarget whose batch is open on this thread, and discard drops a target's batch unsent when that target goes away. These two are why the header needs a forward declaration of RenderTarget. If callers can query and drop the batch from outside, the batching code cannot fully own its own state.

I plan to keep only the three flushing functions and delete the RenderTarget forward declaration. The Shader and Texture declarations remain because the flushIfUsing overloads still use them. Before I remove anything, I need to find every caller of openBatch and discard, probably in the render target's destructor and in draw paths, and move that handling into the batching implementation. A test should destroy a target while its batch is open and confirm that no stale batch gets sent afterwards.